When the sound server comes back (PipeWire in particular), a playback stream that had been working sometimes fails or terminates right after, while the server re-links its graph. Today that stream is only remade at the next cue. The cue that was waiting for it, or was playing on it, falls back to a beep or is silently lost. A stream that already worked and then dies while the server is connected should be recovered right away, and the latest cue should still play instead of being dropped.

Today the stream state callback treats PA_STREAM_FAILED and PA_STREAM_TERMINATED the same way. It clears `due`, `playing` and `ready`, detaches the callbacks, unrefs the stream and leaves remaking it to the next cue. The only exception is a `due` sample matching `m_cue` while the context is PA_CONTEXT_READY: that one gets `beepSoon()`. A cue that was already being written (`playing`, with `m_playingOut` pointing at this Out) is dropped without a sound. There is also no way to tell a stream that never came up from one that was fine and then got torn down. With PipeWire re-linking its graph just after reconnecting, the second case is common, and a beep there is the wrong answer.

So, before clearing anything, I capture whether the context is connected and whether the stream had reached ready. I also capture the latest cue it held, either the `due` one or the one being played out to it. After teardown, if the context isn't ready I stop there, because the reconnect path handles it. If the stream had worked, I recreate it at once through `out()`. For that the Out has to remember the `wavfile::Pcm` it was made for, so I store it where the stream is created. The held cue becomes the new stream's `due` with the current `m_cue`, so it plays when that stream turns ready. If recreation fails, or the stream never worked, the old behaviour applies: beep for the held cue. This also beeps for a cue that was mid-play, which is still better than silence. I probably also need to check whether `out()` can hand back the same Out object I'm inside, and whether anything else reads fields I reset.

Tests should cover several cases. A ready stream that fails while connected gets recreated, and its cue plays on the new stream without a beep. A stream that fails before ever becoming ready beeps and is not recreated. Nothing happens when the context is down. A stale `due` (older cue number) is neither replayed nor beeped.